Numbers that no longer fit their box on a rebuilt screen are mangled today. The current elision keeps whatever fits and adds an ellipsis, so 987654321 can show up as "9876…", which reads as a different, smaller number. A number written by a handler or typed by the pupil should keep its sign, leading digit and magnitude: drop fraction digits first, then fall back to exponent form, and never draw wider than the room given.

Two layout problems sit alongside this. A control lying over a frame's border breaks the border, and labels with borders take their border colour from the text colour.

Right now the header describes `elide` as keeping what fits plus an ellipsis, always keeping a leading minus and the exponent. For ordinary text that is fine, but for a number, cutting digits off the right changes the value the pupil reads. I want a number to shorten in stages, longest first. First I drop fraction digits while keeping the number's own separator and exponent. Next I cut the whole fraction, so that 22358.44 becomes "22358…". Last I rewrite the significant digits with an exponent, ending at the leading digit alone, for example 9.87…E+08. The digit family also has to hold: Arabic-Indic digits get Arabic-Indic exponents and the matching separator. An all-zero number has no exponent form, so for it only the fraction-trimming forms apply. The contract I'll write down is that the result is never wider than `width`, even if that leaves only the ellipsis or nothing at all.

Screen layout changes along with this. Numbers now claim room beside their box, and that needs the line edit's real side margin instead of the hard-coded 2 passed to `fit_font`. So `BoxWidget` gets `text_margin()`, which covers the frame, the internal margin and the cursor where typing is allowed. `LineWidget` needs `set_ends` so it can be moved once layout changes. A control can now be stacked beneath another, and a child sitting on a frame's edge would paint over the group box border. Restyling QGroupBox won't fix that, so I'll add a `FrameBox` whose own paint does nothing. It delegates to a separate border widget that gets raised after stacking. `TextLabel` gains a `border_colour` that defaults to black, so borders stop taking the text's colour.

Tests should cover these elision cases: a long integer turning into exponent form, a negative number keeping its sign, fraction trimming before exponent form, comma and Arabic separators, an existing exponent being kept, and widths so narrow that the result is only "…" or empty. Each result must fit within `width`.